Narrow strings, and the script source that feeds them, are treated as a single-byte Western code page. Text outside that page, such as Cyrillic, turns into '?' when stored, even though output is already UTF-8. The narrow code page should be UTF-8 throughout, so any Unicode character survives a round trip. Script authors must then write string literals as UTF-8.

Today the narrow "ANSI" side of the conversions behaves like Windows-1252. In the Strings script test the source literal for é is the single byte E9 and É is C9, yet the expected printed output is already the UTF-8 pairs C3 A9 and C3 89. So the source is probably decoded from that code page and re-encoded on output. The builtin tests show the same mapping: AnsiUpperCase gives C9 and 8C, and WStrSet with U+0416 yields "ab?". Patching individual characters would not help, because the cause is the code page itself. Making UTF-8 the narrow code page removes the lossy step.

Once that switch is made, script literals must be UTF-8 bytes, so this test's source changes while its expected output stays the same. The builtin expectations change to UTF-8 sequences, and WStrSet keeps the full character. One edge case stays: a Char is a single byte, so StrGet on € cannot fit and should give 63 ('?'). Tests should pin that down. They should also check that a lone byte like C0 passes through LowerCase unchanged, and that UpperCase on a USTR still folds ASCII letters only.